The simulated SIM7100 is too tidy to catch real firmware bugs. Every answer arrives whole and at once. The SIM is ready the moment the module powers up. Registration always follows after the same fixed delay. Nothing unsolicited ever comes between answers. A real module splits its answers across reads, is sometimes late to confirm a message, keeps the SIM busy for seconds after power-up, radio-on or PIN entry, and sometimes vanishes and comes back as if reset.

I want an optional, seeded realistic mode (`realistic on SEED` / `realistic off`) that behaves like a real module, so runs are repeatable. I also want faults that can be triggered on demand in either mode: `module gone`, `sim busy SECONDS` and `cmgs-delay`.

Today `PowerOn` queues the boot lines `kSimLineGapUs` apart and then the SIM's lines. It sets `registered_from_us_` to the end of those lines plus a fixed `kRegistrationDelayUs` of 1000 ms. `DoReceive` hands each stretch of echo straight to `output_.AddAnswer`, so echo and answer reach the sender as whole chunks, and the SIM is either ready or not with no busy phase. Firmware that assumes one read holds one full answer passes every test against this model. So does firmware that never handles `+CME ERROR: 14` or a `+CMTI` landing between its command and the reply. That gap is the reason for this work.

I'll keep realism inside `Sim7100Model` rather than building a separate model or making the output queue random. The model already owns timing, SIM state and the deadline loop, so busy windows, late verdicts and ring sequences fit its existing `DoNextDeadlineUs`/`DoOnDeadline` scheme. The new code goes in its own source file so the AT dialogue file stays readable. All randomness comes from one seeded `RealisticDice`. `SetRealistic` takes the seed and has to run before `PowerOn`, so the SIM can be busy right after power-up. The dice are drawn in a fixed order: `SimInitUs` first, then `RegistrationDelayUs`. Putting both draws in function arguments would leave their order to the compiler and break repeatability for a given seed. That is why `PowerOn` becomes a thin wrapper over a new `Boot(busy_us, registration_us, now_us)`. With realism off, I expect both draws to give the old behaviour: no busy time, and probably the old 1000 ms to registration. I still need to check that the fixed constant's replacement returns exactly that.

Every piece of echo and every answer that goes to the port now passes through one `Emit` call. In realistic mode it splits the bytes into pieces spread over up to 300 ms. Otherwise it queues them whole as before. A sender call counter in the tests can then show that answers really arrive in several pieces. While the SIM is busy, SIM-dependent commands answer through `SimBusyAnswer`, which gives the new CME code 14 "SIM busy". Entering a PIN and turning the radio on restart that window through `BusyUntil`. `NetworkVerdictUs` stretches the time from Ctrl-Z to the network's verdict when `cmgs-delay` is set, or when the dice decide the network is slow.

The "gone" fault needs care. While `Gone(now_us)` holds, `DoReceive` drops input, because nobody reads the port. Once the deadline passes, `ComeBack` has to restore the module as it is after a reset: boot lines, SIM start and registration again, which is why `Boot` takes its delays as parameters. Registration must also read as lost during the outage, so I'm overriding `DoRegistered`. Any board-side consumer of that state probably needs checking against the new override.

Unsolicited lines need state of their own. `reported_registration_` lets `ReportRegistration` emit a `+CREG` line only when the state changes, and it runs after receive, control commands and boot. `next_event_us_` and `incoming_` drive random `+CMTI`, RING and `+CGPSINFO` lines, and `RealismDeadlines` feeds all of these into the deadline computation. `StoreMessage` gains `now_us` so a stored message can announce itself with a `+CMTI` at the right time, and both `SmsCommand` paths pass it along. The control verbs `realistic`, `module` and `cmgs-delay` are dispatched from `DoCommand`, `sim busy` is handled inside `SimCommand` with an updated usage text, and the state dump grows a realism section.

The tests should pin down input checking: seed 4294967295 is accepted and 4294967296 is rejected, `module gone 0` is refused, as are fractional `sim busy 1.5` and `cmgs-delay 600001`. They should check that answers arrive in more than one piece in realistic mode and that a given seed repeats exactly. Finally, they should cover SIM busy answers, silence while the module is gone followed by a reset-like comeback, and firmware behaviour through the firmware-process harness.